An observer given to Session can still be called after setObserver has replaced it. A rowsWaiting or followingEnded call may already be under way on the analysing thread, so an owner that lets go of its observer and then destroys it risks a call reaching a dead object. Once setObserver returns, the old observer should not be called again.

Today rowArrived and ended copy observer_ under mutex_, release the lock, then call the copy. setObserver only swaps the pointer under the lock, so a call that copied the old pointer just before the swap still runs after setObserver returns. I can't simply hold mutex_ across the call. The observer probably calls back into Session, for example to take the waiting rows, and that takes mutex_, so it would deadlock. Instead I want one helper, tell, that both paths use. It counts calls under way in telling_, drops the lock for the call, and afterwards decrements the count and signals told_. setObserver then waits on told_ until telling_ is zero.

I bound that wait by Follower::kHandlerLimit so a stuck handler cannot hang the caller. The same bound limits the damage if setObserver is ever called from inside a handler, which would otherwise wait on itself. The wait is for any call under way, not only calls to the old observer. rowArrived keeps its replay throttling and its wake-on-first-row rule.

The header has to declare tell, telling_ and told_, and document the new promise on setObserver. A test should block inside rowsWaiting, call setObserver(nullptr) from another thread, and check two things: that it does not return before the handler finishes, and that no call follows its return.